The cache frame reader accepts whatever particle data a file holds. A position or velocity that is not a finite number, or one that lies absurdly far from the grid, passes straight into the simulation and the meshers. Such particles should be dropped and counted when a frame is read. Their ids must stay with the particles that survive. A live whitewater slot holding such a value should be freed. The problem text should name the file and how many particles were lost, and a frame with no usable particle should say so. Separately, the write tests assume one fixed temporary name beside the target. The writer's temporary naming is moving away from that, so the tests must keep working.

The round-trip test checks that nothing is left behind after a write by looking for exactly "r.kes.tmp". The failed-write death test checks the same fixed name from inside its child. The whitewater re-bake test plants a /dev/full symlink at "<frame>.tmp" to force a failure. All three depend on the temporary file's name. If the writer stops using a single predictable name, and it probably should, these checks would pass while a leftover file sits in the folder. A check that can pass like that guards nothing.

So the stricter claim is that the target's folder holds no temporary files at all once a write finishes, whether it succeeds or fails. I want one shared helper in the tests' write-failure header to do that for every writer. The OBJ tests need the same check in place of their ".part" name. Forcing a failure also needs a shared helper that does not rely on knowing the temporary name.

The file-size-limit child in this file is a hand-written, [[noreturn]] function. It ignores SIGXFSZ, calls setrlimit, and exits with a code. Other writers need the same trick, so it belongs in the shared header as a runner. That runner takes a byte limit and a callback that returns a failure message, or nullptr on success. The death test becomes a lambda inside EXPECT_EXIT, still using the threadsafe style and still expecting exit code 0. I now write the good 10-particle file in the parent before the child starts, so a setup failure shows up as a normal assertion. This file then no longer needs <csignal> or <sys/resource.h>.

The reader-side need is the new filter. The new test uses 10 particles with ids and 4 whitewater slots. The odd-numbered particles 1, 3, 5 and 7 carry bad values: NaN x, infinite y, 1e30 x, and NaN in w. Particle 8 keeps a good position but gets a NaN velocity. That leaves 0, 2, 4, 6 and 9, which is five particles. The survivors must match byte for byte, with their original ids in the same order, so the compaction has to move positions, velocities and ids together.

Whitewater is treated differently. A free slot (w below zero) holding NaN is not a dropped particle, because it carries nothing. A live slot with NaN becomes free, and the slot count stays 4. That way the pool layout, and the whitewater re-bake that carries it from frame to frame, keep their shape. The two counts join with "; " in the problem text, each prefixed with the file name. The wording is exact, "not finite numbers or lie a thousand grids away", so I pin the full strings.

A frame where every particle is broken reads back 0 particles, with the distinct "holds no usable particle: all 3 have ..." message rather than the dropped-count one. The edge cases I want covered are a NaN in w alone, a velocity that is bad while its position is fine, and 1e30, which is finite but far. Beyond this file, the re-bake's failure setup has to switch to a helper that blocks the temporary name. The exact distance check, what "a thousand grids" is measured against, still needs a look in the reader itself.